The screenshot tool always draws the game's windows in English, even when the game itself is shown in the desktop's language. Translators and reviewers need screenshots in their own language, such as German under LANGUAGE=de, to check how translated captions look and fit.

Today the screenshot program builds its MainWindow straight away and captures it, so every caption comes out in the source English. The game picks its language from the system locale, but nothing here does. The result is that screenshots never show what a German user sees. The caption-fit test is also being taught to measure a chosen language through translations::use with ZORBATRIX_QM_FOLDER, so the same call fits this tool as well.

I install the translations from QLocale::system().uiLanguages() before the window is constructed. The order matters, because the labels probably take their text when they are built. I use the desktop's ui languages rather than a new argument, so the tool keeps the game's own behaviour and the usage line only needs a note about LANGUAGE. If no translation matches, the window should stay in English. The build probably has to define ZORBATRIX_QM_FOLDER for this target, and that still needs checking.